The test support code can only produce the netCDF fixture set. It runs one Python generator into a temporary folder and reads one manifest. The new forecast-archive reader needs its own fixtures, built by a separate generator with its own manifest, and tests must be able to load its raw float64 expected-value files. These archive fixtures should be generated once on first use, just like the existing ones. Their temporary folder must be removed at the end of the test run along with the netCDF folder. Existing tests that use the current fixtures and expected-value loading must keep working unchanged.

Right now `fixtures()` holds a function-local static built by a lambda. The lambda makes a temp dir with the stem "velmora_netcdf_fixtures" and records it in the global `FixtureCleanup` environment's single `dir` member. It then runs `python3` on `VELMORA_NETCDF_FIXTURE_SCRIPT` with the dir and `VELMORA_SHARED_DATA`, and parses "manifest.json". If the command returns nonzero it calls ADD_FAILURE and returns without a manifest. `load_expected` always reads from `fixtures().dir`. Everything assumes there is exactly one fixture set.

To add the archive set, I pull the lambda body out into a helper in the anonymous namespace. It takes the script path, the directory stem and the manifest file name. `fixtures()` calls it with the netCDF values. The new `archive_fixtures()` calls it with `VELMORA_ARCHIVE_FIXTURE_SCRIPT`, "velmora_archive_fixtures" and "archive_manifest.json". Both keep their own function-local static, so each generator still runs at most once, and only when a test asks for it. I could copy the lambda a second time, but then the command quoting and the failure handling would drift apart between the two copies.

Cleanup has to cover both folders. A single `dir` member would be overwritten by whichever set is built second, and the first folder would be left behind. So the environment keeps a vector of paths and removes each one with the non-throwing `remove_all`. An empty vector just means nothing was generated. A folder is registered before the generator runs, so a failed run is still cleaned up. For `load_expected` I add an overload that takes the `Fixtures` to read from. The old one-argument form forwards to it with `fixtures()`, so current callers keep their behaviour. The header has to declare both new functions. The build also has to define `VELMORA_ARCHIVE_FIXTURE_SCRIPT`, which probably means a change in the test CMake setup that I still need to check.

For tests: archive tests should read `archive_fixtures().manifest` and use `load_expected(archive_fixtures(), ...)` against the archive reader's output. The netCDF tests should pass as before. I also want to confirm that both temp folders are gone after a run that touches both sets.